A couple of lines in this test helper run past the project's line-length limit: the one-line override of `now()` in the stepped test clock, and the remaining-time computation in the line reader. They should be wrapped to the project's formatting style so the formatter check passes and the file stays readable, with no change in behaviour.

The `SteppedTime` test clock overrides `now()` in a single line that returns `server::Clock::now()` plus the stored millisecond offset. In the socket line-reading loop, the `left` budget, a `duration_cast` to milliseconds of `end` minus `steady_clock::now()`, also sits on one long line. Both go beyond the column limit the formatter enforces. That is the whole problem; the logic is correct. I'm fixing only the layout. `now()` gets a braced body with the return on its own line, and I break the `left` initializer after the `=`, which is where the formatter would break it.

I'm changing no expression, so the offset arithmetic, the `<= 0` early return and the cast to `uint32_t` passed to `recv_for` all behave exactly as they do today. No test needs to change. The existing tests running as before, and the format check coming out clean, are enough to confirm the change.